The benchmark report's ratio check always compares against a maximum ratio and marks the row met or not met. Sometimes I only want to show how a measurement compares to its floor, for information, with no target and no pass/fail verdict. That should be possible.

Right now `BenchReport::ratio` computes the cpu and wall quotients of measured over floor. It then always builds a target column reading "<= N x" and a `met` flag. That flag is true only when `judged(result)` is at least 0 and at most `maxRatio`. With no way to opt out, an informational ratio gets a made-up limit or a spurious failure.

I'll treat a `maxRatio` of 0 or below as "no target". In that case the row still shows the measured pair, the floor pair and the ratio pair in "x". It gets an empty target string, and `std::nullopt` goes where the verdict would be. Presumably `row` takes an optional for that slot, which I should confirm, and confirm that nullopt renders as neither met nor failed. I'm not adding a separate method, because the existing argument already has a meaningless range I can use. I'll update the comment to say so. A test should pin down three things: a zero target yields the row with a blank target and no verdict; a negative target behaves the same; and positive targets keep the same met/unmet behaviour.